A case cast with a place other than the default (a longitude and zone, or true solar time instead of the Beijing clock) loses that place once it is saved. Reopening it from the local case file recomputes its pillars on the plain Beijing clock, so a stored case can show different pillars from the ones it was cast with. Each locally stored case should remember the place and time rule it was cast under and be charted with them again when reopened. Older cases and default-place casts should keep behaving exactly as before.

Today `CaseStore::createCase` copies the cast's fields into `record_` and inserts a `gua_table` row with the date parts, sex, birth, subject, question type and category. `saveCaseTexts` inserts a row with those same fields when there is none yet, and `loadLocalCase` reads them back. Nothing about the place of the cast is carried anywhere. So when the workbench shows a loaded case, it has no stored place to rebuild and charts on the default clock. That is the cause: the place never reaches the row.

I will give `CaseRecord` two texts, `place` and `timeRule`, holding the stored form the chart code produces: both empty for the default place. `castCaseOfChart` and `finish_cast` fill them from `storedPlace`, and on load the workbench turns them back into a `CastPlace` with `placeOfStored`. In this file the job is narrow. Copy the two texts into `record_`, write them to the new `didian` and `shizhi` columns in both insert paths, and read them back with `coalesce(...,'')` in the load query at the next two result positions after `zhanlei`.

I write them as SQL null, not as empty strings, when they are empty. The schema note for version 7 says null means the Beijing clock as it stands, which older cases keep. The upgrade adds both columns without a default, so old rows already hold null. Writing null for default-place casts keeps one meaning for "no place" instead of a mix of null and ''. A small `textOrNull` helper in the anonymous namespace does this, next to `numberOrNull`. On load, coalesce folds null back to an empty string, which is what `placeOfStored` treats as the default. Storing a numeric longitude or a single combined column would be possible, but `placeText` and `timeRuleName` already define a text form the settings use too. Reusing it keeps the parsing in one place.

The copy into `record_` has to happen before the `chartOnly` early return. A chart-only cast creates no row, but its first judgment save goes through the insert in `saveCaseTexts`. That insert must still carry the place, otherwise exactly the case that is saved late would lose it. The update branches that only touch `duanyu` and `fankui` stay as they are. I should also check how the record is filled for a cloud case before a local save inserts it. If nothing resets `place` and `timeRule` there, a value could probably linger from the previously loaded case. Texts that cannot be parsed are handled by `placeOfStored` falling back to the default place, so a damaged row only costs the place, not the load.

Beyond this file, the schema version moves to 7 with the column additions guarded by a `pragma_table_info` check. `CastCase` needs the two fields, which `castCaseOfChart` and `finish_cast` already fill. The settings dialog gains a default place for new casts, and I should confirm that a loaded case keeps its own stored place rather than taking that default.

Tests should pin several cases. A case created with a non-default place and solar rule reloads with the same `place` and `timeRule` texts. A default-place case stores null in both columns and reloads with empty texts. A chart-only cast followed by a first `saveCaseTexts` stores the place in the inserted row. A row from before the upgrade, with null columns, loads as the default place. The category lookup still yields a null `lei_id` for an unknown category, now that the select carries two more parameters ahead of the category.